The Preferences menu command in the main window is still listed as not yet available, so users cannot open the options dialog. It should open the options, and on OK the settings should be saved and applied, including any language change. Opening it while a session is open or being opened should have no effect.

Right now "Preferences1" sits in the notYetAvailable() list, so the window treats it as a placeholder. Another list, kLaterCommands, carries the same name and probably keeps it disabled. I take it out of both and connect the action's triggered signal in the T_Main constructor, next to the other setup calls and before FormCreate. I look the action up by object name because BuildMenus creates it that way. The handler itself goes elsewhere. It refuses to run unless session_->CurrentPhase() is SiteList, because the session reads the options on every connect and a change mid-login would alter the login under way. It remembers LangOn and LangFile, shows the dialog, and on OK saves and applies the options. When the language changed, it rebuilds miLang's check marks and forces a retranslate.

The options dialog now has its own translated texts. So I add T_Options to the language test that checks every shipped .lan file translates every text of every window. That keeps its strings from being left untranslated.